The in-place file write test can only inject a failing sync through a process-wide hook that it has to switch on and off by hand. If a check fails in between, that hook leaks into later tests. The failing sync should apply only to the file under test.

Today the test opens the InPlaceFile normally. It then installs failFirstSync with ztplatform::setSyncCall, calls writeAt(2, "NN"), and clears the hook with setSyncCall(nullptr) before checking the result. The hook is global, so it is set and cleared around the write, and the result goes through a local variable so that it can be checked after the reset. If anything between the two calls aborts, every later sync in the process keeps going through failFirstSync. Another test's cleanup resets the hook for exactly that reason.

Instead I pass the file a disk object at open time that answers syncs with failFirstSync. The hook then belongs to that one file and lives only as long as the test's local. No reset is needed, and the write can be checked directly. g_syncs is still zeroed after open, so only the write's syncs are counted. The test pins that count at 2, presumably the failing sync and the one from the restore attempt. It also checks that restoreFailed() is true and that the file still holds eight 'o' bytes. The other tests that use setSyncCall need the same move, and InPlaceFile::open has to accept the disk.